The planner's self-test closes the main window on the next event-loop turn, so it can quit before the window has ever been painted, and it never checks that the window really appears. It should close only after the first paint, with a time limit for displays that never paint. The header's comments should describe this, and the start-up order including the registry entries of a first start.

Today the self-test in RunPlanner queues a zero-delay single shot after main->show() that prints the title and state and closes the window. So the window may close before it is painted. With icons now drawn only when first asked for (ProgramIcon becomes lazy, and a lazy style handles standard icons), a self-test that never paints would also never exercise that drawing. I watch the main window with an event filter for QEvent::Paint. On the first paint I post the close to the next loop turn, so the paint finishes first. A timeout of a few seconds covers displays that never paint, and a fired flag makes sure it runs only once.

The watcher lives in a unique_ptr that is reset after app.exec() and before main is reset, so the filter goes away before the window does. In this header, the selfTest comment changes to "close it once painted". The opening comment gains the registry store's first-start entries, which RunPlanner already handles before the settings. A test should check that the self-test prints one line and exits, both when the window is painted and on the timeout path.